The menu's "ignore this item" action on lists that are already shown needs one routine. It should drop the matching rows, add each newly ignored name to the running ignored list exactly once, and give back an up-to-date summary with the correct ignored count. Repeated names must not inflate the count.

Today the code has `LeaveOutIgnored`, which takes an `IgnoreMatcher`, strips matching rows from the `ComparisonLists` and returns the names it left out. It also has `IgnoredSummary`, which appends the ignored-count suffix to a summary. Nothing ties these together for the case where one pattern is applied after the lists are on screen. The caller would have to merge names into the existing `ignored` vector itself. It could easily append duplicates, so a name already counted (say "z") or one matching several rows gets counted again.

I'll add a helper that builds an `IgnoreMatcher` from the single pattern with the given case sensitivity and runs `LeaveOutIgnored`. A `std::unordered_set<std::string_view>` built over the current `ignored` tells me which names are new. The new names go into a separate `added` vector, and only after the loop are they move-inserted into `ignored`. That is why `<iterator>` is needed. Deferring the insert matters: if I pushed into `ignored` during the loop, a reallocation would leave the string_views in the set dangling. The helper then returns `IgnoredSummary(SummaryText(lists, modeWord), ignored.size())`. The test should start with `ignored` holding "z", apply "X" case-insensitively, and check that `ignored` becomes z then x. It should also check that only the "y" row remains missing in slot 2 and that the summary reports 已忽略:2项.